Large photos fail to open in the document scanner today. A 48 MP phone photo, a very large PNG, or a very long receipt image goes past Qt's decode limit, so the scan screen shows nothing. A file that is not an image at all is also accepted silently and leads to an empty screen. Any photo of any size, in any offered format, should open upright at a workable size. A file that cannot be decoded should be reported to the user at once.

Right now decodeUpright reads the whole image at its stored size and only then converts it to RGB888. limitPickedImage calls it and shrinks the result afterwards. Because the first decode is full size, anything whose pixels go past Qt's 128 MB allocation limit never decodes, so the picker hands the bytes over unchanged and detection gets nothing. A narrow but very tall receipt fails too, since checking the width alone does not catch it. I can't shrink after decoding, because that decode is exactly what fails. The reader has to be told a scaled size up front. So decodeUpright takes a maxWidth, defaulting to a shared constant of 2400 that the picker uses as well. Internally it asks the reader for its size, orientation and format. It then caps the upright width and caps the pixel count to a budget of half Qt's limit divided by bytes per pixel. A photo stored on its side needs its width and height swapped before the limit is applied, and swapped back when setting the scaled size.

limitPickedImage also hid undecodable input by returning the bytes unchanged. I'm adding pickedImageFrom, which returns nothing in that case, so readPickedImage can throw an Arabic "not a readable image" message. limitPickedImage stays as a wrapper. Shrinking now depends on whether the decode was scaled, not on comparing widths. Tests should cover 48 MP JPEG (flat and turned), a large PNG, a long receipt, WebP and TIFF. They should check the upright size, RGB888, the byte budget, detected corners, and that damaged or non-image bytes are refused.